Smoothly shrinking a large picture with StretchBlt in HALFTONE mode is slow when it is done repeatedly, for example when a big picture box is stretched into a small one again and again. Every call rescales the full-resolution image, even when nothing in it has changed. Repeated smooth shrinks of a whole large picture should be much cheaper. The result must stay within 3 levels per channel of an exact area average. Enlarging and the other stretch modes must look exactly as they do now. Any change to the source must show in the very next stretch.

Today `stretch` has a fast path when the destination rectangle is mostly visible, meaning its area is at most four times the visible area. It uses the picture itself when the source rectangle is the whole image, or a copy of the rectangle otherwise. It then calls `QImage::scaled` with the transformation derived from the mode. For a smooth shrink of a large picture, that reads every source pixel on every call. Nothing is kept between calls, so stretching the same unchanged picture twice costs the same both times.

My plan is to keep, per source device context, a set of reduced copies of its image in a `ReducedCopies` member of `DeviceContext`. A smooth shrink can then start from a copy close to the wanted size instead of from the full picture. The copies must be tied to the image's contents, not to the context. The header note records this: they hold only for the cacheKey they were made from, and owners change the image through QImage and QPainter only. I use the cache only when the mode is smooth and the source is the whole picture. A sub-rectangle would need its own reductions, and the plain scaled path already handles it.

If `copies.shrink` yields a null image, I fall back to `part.scaled` exactly as now. That covers enlargement in either direction, as well as anything the copies decline to handle. Failure is still reported only when that fallback is also null. `StretchBlt` then has to pass the source context's copies, so the source pointer can no longer be const. After a successful draw, the target's pixels have changed, so I clear the target's own copies right away. The cacheKey would make them unused anyway, but clearing them frees the memory now instead of at the target's next use as a source. The `NothingDrawn` and `Failed` outcomes return before that point, as they do now.

The tests should pin down several things. A 2048 x 1536 photo-like picture, shrunk to many sizes, must stay within 3 levels of the exact area average on both the first and the second round, with the second reading the stored copy. The sizes should include exact halvings, off-by-one sizes near them, degenerate 1-pixel sizes and very thin strips. Oversized results must equal the plain smooth scale, and COLORONCOLOR and BLACKONWHITE must be untouched. Each kind of change between two stretches must show in the second: painting through QPainter, Cls, a new picture, and another StretchBlt into the source. The picture box tests should compare against a context that was never stretched before.